A hidden office that stops responding during a call is only caught when the call's whole deadline runs out. For big documents that deadline is long, so a stuck office holds its slot for a long time. We want a stopped office, one that uses no CPU and does no reading or writing, recognised and killed well before the deadline. Ending the child from the deadline's thread must also stay correct. Today the watchdog signals a saved process id that may already have been reaped and reused.

Today the process class holds a plain pid_t. It is read and cleared by hasExited and killGroup without any guard. The deadline callback in OfficeInstance::call captures m_process.pid() by value and calls killpg on it later from the watchdog thread. If the owner's thread has already reaped the child, that id can belong to some unrelated group by the time the deadline fires. A hang check would fire often and much sooner than the deadline, so it makes this worse.

My plan is to put a std::mutex around reaping and signalling, and to make m_pid atomic so pid() can be read without the lock. I'll add a signalGroup(int) that signals only while the id is still set, under the same lock that hasExited and killGroup hold while they reap and clear it. Once the child is reaped, its id is never signalled again. The watchdog then captures a pointer to the process instead of the raw id. Keeping m_process alive longer than the armed ticket is OfficeInstance's job, and I need to check that it is.

To detect a hang I'll add a free function groupActivity(pid_t). It scans /proc, matches pgrp from each stat file, and sums utime and stime plus the byte counts from the io file. The comm field may hold spaces or parentheses, so the fields have to be counted from the last ')'. Processes whose io file cannot be read add no bytes and must not fail the scan. GroupActivity gets a defaulted operator==, so "nothing moved" is just an equality test between two samples.

Tests should pin down that two threads reaping at once reap the child exactly once, and that signalGroup after reaping does nothing. They should also check that groupActivity sees a process in its own group and counts a busy child's CPU.